When a delivery is compared with an earlier one, the two information panes (the construction information and the selected item's information) still show only the current value of each field. The user has to open the old delivery or read the change list to see what a field was before. While a compare is active, a changed field should read as "old → new" right in its cell. A field that was empty before, or is empty now, should show a dash on that side. Unchanged fields, and all fields outside a compare, should show exactly as they do today.

Today TfrmKojInfo::Fill and TfrmInfo::Fill put the raw value into column 3 with Q(...). There is the single "Data"/"Info k" value, and for repeated fields there is one row per index k. The panes know nothing about a comparison. The compare view owns the old values, so the pane base class needs a hook it can call. That hook is a function member, OldValueOf, that the compare view sets and clears. It takes the item (null for the construction information), a field name in the comparison's own naming, and returns the old value or false. A callback keeps the panes independent of the compare code, whose header only forward-declares TInfoPaneBase.

I'll put the formatting in one helper, ShownValue, used at every value cell. With no hook, or no earlier value, it returns Q(value) unchanged, so normal display stays the same. Otherwise it builds old → new and turns an empty side into a dash. That covers a value that was added or dropped.

Field naming is the subtle part. The comparison names repeated fields "tag[n]", with n 1-based, so I pass k + 1. A field that occurs once may be named by the bare tag in the diff, so for count == 1 I pass the bare tag as an alternate lookup. For single-valued rows I pass the tag alone.

In TfrmInfo I pass current_ as the item, and nullptr in TfrmKojInfo. Tests should pin down several things: the unchanged output with no hook, the arrow format and the dashes, the 1-based index, and the count == 1 fallback to the bare tag.